When a playlist stream requests track titles, every title goes through the UTF-8 to ANSI conversion, even though most titles are plain ASCII. That is wasted work on a path hit once per entry. Plain-ASCII titles should come back unchanged without paying for the conversion.

ThreadText returns 0 when there is no UTF-8 string. Otherwise it stores Utf8ToAnsi(*utf8) in the caller's buffer and returns the address of buffer's character data as an intptr_t. A playlist stream asks for every title, so this conversion runs once per entry. Utf8ToAnsi probably goes through a system code-page round trip each time. For pure ASCII that work is pointless, because ASCII bytes mean the same thing in windows-1252, so the converted result would match the input byte for byte.

My plan is to scan the string first. If no byte has its high bit (0x80) set, I copy it into buffer with assign. If any byte has that bit set, I still call Utf8ToAnsi. I want the check here rather than inside Utf8ToAnsi so that other callers keep their behaviour. The check has to be done on the char with a mask rather than by comparing against 127, because char may be signed. An empty string passes the check and becomes an empty buffer, which gives the same result as before. std::all_of needs algorithm, and that include still needs checking. Tests should confirm that ASCII titles come back unchanged, that a title with accented characters is still converted, and that a missing title still returns 0.